The entry-set decoding tests check that data lengths of 4 GiB and more are not truncated only on an in-use file. That check sits inside a test that is really about a repeated stream entry. Deleted records are what recovery depends on most, yet their lengths are only tested with a small value, so a narrower read on the deleted path would go unnoticed. I want the large-length check made on a deleted record inside the existing mixed in-use/deleted test. The other test should then cover only the last-stream-entry rule. This is part of a wider trim of the test suite.

Today the mixed test writes "gone.txt" as a deleted set with length 200 and checks its state, first cluster, length, allocation flags and parent. The test KeepsTheWholeDataLengthAndTheLastStreamEntry puts "big.mkv" at slot 0 with a length of 5 GiB. It then builds a "twice" set with a second stream entry at slot 4 and checks both outcomes. So the 64-bit path is only exercised through the in-use form. The deleted form only ever sees a length that fits in 32 bits.

I am moving the big length onto "gone.txt" by giving it 5ull << 30 and keeping the message "lengths of 4 GiB and more must not be truncated" on that expectation. A 32-bit truncation of 5 GiB gives 1 GiB, so the failure would be a clear mismatch and not a quiet pass. This tests the deleted path for width while the in-use path is still exercised by the other records in the same test. It also leaves each test pinning down one rule. I am not adding a separate deleted-large-length test, because the mixed test already builds the record and checks every field. A bigger value there costs nothing.

The stream-entry test loses "big.mkv" and its expectations and is renamed KeepsTheLastStreamEntry. Its "twice" set still goes to slot 4. I need to check how the decoder treats slots 0 to 3 once nothing is written there. If an empty type byte counted as the end of the directory, the set would never be reached and the test would fail for the wrong reason. The assertions on firstCluster 77 and dataLength 7777 would catch that. I should also make sure nothing in the decode step checks a contiguous 5 GiB run from cluster 11 against the one-cluster buffer. The decoder probably just records the length, but that needs a look.